A text list file that mixes Windows CR LF lines with LF-only lines appended by a Linux tool (such as echo >>) should load each LF-ended line as its own item. Saving should write every item back on its own CR LF line, so such edits don't merge or corrupt entries.

clsArray::LoadFromDisk splits a file into items, and SaveToDisk writes them out again. I need to check how the splitting treats a bare LF. The test covers a file where "x" and "y" end in CR LF and "z" and "w" end in LF only. My guess is that the current split treats only CR LF as a line end, or leaves a stray LF attached to an item. That matters because groups files, contact files and the settings file all get hand-edited on Linux, and the same rule, that an LF always ends a line, should hold for all of them.

The edge case the test pins down is the trailing LF. It yields an empty last item, so the count is 5 rather than 4, and the save writes x, y, z, w and the empty item each ending in CR LF. I keep that behaviour consistent with how a trailing CR LF already behaves rather than silently dropping the final empty entry. The quiet load returning 3 for the earlier file must stay the same.